The code that reads a signature's /ByteRange exists twice: once in the signature inventory and once in the code that finds the signature field. Both copies accept only exactly four integers, but nothing keeps them in step. I want a single shared reader that both paths use, so a later fix to how byte ranges are read reaches inventory and field lookup together.

Right now the inventory file has a `read_range` helper in its anonymous namespace. It fills `entry.range` and sets `entry.range_readable` inside `collect`. The field-search file carries its own `read_range`, also file-local, and `find_signature_field` uses it. Both bodies do the same thing. They return false unless the value is an array with exactly four items, return false on the first item that is not an integer, and otherwise cast each integer value to long. The header already describes `range_readable` as "/ByteRange is exactly four integers", so this rule belongs with the inventory. I'll move the function out of the anonymous namespace in the inventory file and rename it `read_byte_range` so it is clear once it is visible outside the file. I'll declare it in the inventory header next to `SignatureEntry`. The field-search file drops its copy, includes that header and calls the shared function. I keep the body exactly as it is, so behaviour doesn't change.

The definition comes after `collect` uses it, so the header declaration is probably what makes the call in `collect` resolve. I'll check that the header is included in the inventory source. Tests should cover a well-formed four-integer range, a three-item array, a five-item array, a non-array value, and a real number in one slot, run through both `list_signatures` and `find_signature_field`, and both paths should give the same answer.